The unfolder's memory estimate leaves out what the program adds to the unfolded net before writing it. With -a, a scaling-factor constant is added per consuming transition, together with scaling functions and grown rates. Writers that compute values, such as LoLA and PNML, also hold a graph of every definition and a table of the whole net. Large nets can therefore pass the check and then run out of memory. The estimate should count these additions, according to how the net will be written.

At present, checkSize sums the bytes of the unfolded places, transitions and arcs, plus the inlined expressions, and then calls checkMemory. countTransition tallies transitions and arcs per coloured transition. Nothing counts what the caller does afterwards. The unfolder cannot know whether -a is in effect or which writer will run, so the caller has to tell it. I'll add a setScaling with three cases: none as the default, texts for ANDL, and values for writers that compute the net's values. The estimate then grows only when asked and stays unchanged otherwise.

The cost has two parts. One is per transition: for each unfolded transition, count the constant, its value text and nodes, and the grown rate. That belongs in countTransition, because the plan and the environment are at hand there. consumedBy derives what one binding consumes over, and tallyScaling records it along with the largest such arc count. The other part is global and only known after counting: the functions sf_1 to sf_n for the most arcs consumed, whose texts grow as n², and, in the values case, the whole-net tables of the computing writer. Both go in checkSize before checkMemory, using saturating addition so that huge counts cannot overflow. The byte constants come from calibration and should be treated as estimates. A test should check that the estimate with values exceeds the one with texts, which exceeds the one with none, on a net of consuming transitions.